The form-line editor and the text-field editor are coupled to the shell. They reach into its idle routine, help screen and save command directly and include its header. They also use raw numbers: show_hints(1) and show_hints(3), a help topic of 12 defined separately in two places, and an int exit code for a line. This makes the editing code hard to reuse or test apart from the program, and easy to get wrong. The editors should keep behaving exactly as now, with these dependencies going through a clear boundary and the magic numbers given names.

Right now the form-line editor's edit_form_line calls idle_tick() in its key loop, returns a plain int, and keeps its own constants for HELP_TYPING and the LINE_* exit codes. The exit codes are LINE_ENTER 1, LINE_LEAVE 2, LINE_UNDO 3, LINE_TAB 9, LINE_SHIFT_TAB 15, LINE_UP 72 and LINE_DOWN 80. form_line_key passes 3 or 1 to show_hints. The field editor next to it calls show_help(12) and save_book(true) directly. So both files need shell, files and utility headers. Those are layering leaks, not real needs of the editing logic.

I'll put the exit codes into a named LineExit type in a shared UI header and return that from edit_form_line. I'm keeping the same numeric values, because many are scan codes and callers may compare against them. The result variable stays an int internally, and I cast it on return. Hints get names (HINTS_UNDO, HINTS_MENU). Help, quick save and idle go through a ui_hooks table. The shell fills that table in install_ui_hooks, called from reset_program_state. I prefer this over simply moving the includes around, because it inverts the dependency instead of hiding it. Each hook is null-checked, so the editors still run with no shell present, such as in tests. The idle call becomes run_idle_work(), which probably wraps the hook the same way; that still needs a look.

Other callers of edit_form_line must accept LineExit, so I'll check them. Tests should pin down three things. The exit values are unchanged. Editing still sets book_modified and shows the undo hint. With empty hooks, help and save keys do nothing rather than crash.